Loci are sorted by inheritance mode with raw LocMode codes (1, 2, 3), and each site handles a missing entry or an unknown code in its own way. Any mode lookup should treat a locus past the table, or a code outside 1..3, as bi-parental, and code should name the modes instead of comparing bare integers.

In selfEligible, the loop over selected loci indexes sel.LocMode[li] directly and compares it with 1 and 2 to fill bip and mat. If LocMode is shorter than NLoci, that read runs past the table. A code outside 1..3 ends up in neither list. The assignment report clamps to 1, and frmAssGr checks the size first, so every site treats edge cases differently. I am replacing the literals with the shared Selection::inheritance(l) and comparing against Inheritance::BiParental and Inheritance::Maternal. Every caller then gets the same defaulting rule.

A side effect is that a locus with a bad or missing code now counts as bi-parental here instead of being dropped. That matches what the reports print for it. Paternal loci are still not collected in this function, which is unchanged. A test should pin down a short LocMode, where the extra loci land in bip, and a code of 0 or 4, which also goes to bip.